When a holiday file or a due-date file is imported and applied, the closing message box reads "Proceso Terminado" with a second line giving the added and updated counts ("Agregados: N. Actualizados: M."). That second line should go: an applied import should end with just "Proceso Terminado". The counts should still come back in the import result for callers and tests that use them. The same plain ending should appear in every path that shows this message, including the screens' "Actualizar"/"Importar" buttons.

Today `finishedMessage(added, updated)` builds "Proceso Terminado\nAgregados: %1. Actualizados: %2." and `tellOutcome` calls it with `result.added` and `result.updated` whenever the status is Applied. The counts therefore reach the user as a second line of the message box. The need is for the box to say only "Proceso Terminado". Nothing in the import or write path has to change for that. The fix is in the text of the message.

I'll make `finishedMessage` take no arguments and return just "Proceso Terminado", then change `tellOutcome` to call it that way. I could keep the parameters and ignore them, but that would leave a signature that suggests counts reach the message. Dropping them makes the header comment honest: the counts stay in the `ImportResult` for the caller, and `applyInOneStep` still returns them. I'll reword its comment to say the result comes back with the counts and that its end is told. Refused, NoRecords and failed outcomes keep their own messages. Any other caller of `finishedMessage` with two arguments will fail to compile, which makes any I miss easy to find.

For tests, every expectation that matched the count text becomes plain "Proceso Terminado". That covers repeat imports that add nothing, due-date imports that both add and update, and the module entry point that shows the message twice. Those tests should keep asserting `added` on the returned result and the row counts in the tables, so the counting is still checked. The comment on the files-without-records test quotes the old ending and needs to match the new text. The screen tests for "Actualizar" should check the bare message too.